The test that scrolls or aligns a label and checks each frame against freshly drawn text uses a braced loop with a named rectangle. It should be written as tersely as the neighbouring tests, with the same coverage and the same failure message.

Today the loop in EveryFrameOfAScrollingOrAlignedLabelLooksAsDrawnText builds a QRect named rect at each left offset. It compares the frame drawn through the cached LabelText with a plain draw, then reports "at " plus left on a mismatch. The step is 97 pixels when the width is over 1000, and 1 otherwise. The named variable and braces add lines without adding meaning. The lines after the loop already pass rectangles as brace initialisers straight to drawn. So I pass {left, 1, c.width, 18} inline twice and make the loop a single statement. This matches that style and the compaction going on in the other test files.

The bounds, the step, the ASSERT_EQ (which stops at the first bad frame) and the message stay exactly the same. The braced rectangle has to convert to drawn's rectangle parameter as it already does below. The test still pins every frame to the plain drawing.